The shell tests carry their own low-level plumbing. Keystrokes go straight through Qt's test module. Reading or rewriting the password store is done with hand-written open/read/close sequences, repeated inline in several places. That is noisy, hides what each test checks, and duplicates code other test files probably need too. I want these tests to use the project's shared test helpers for sending a key and for reading and writing whole files, with no change in behaviour. The result should be shorter, easier-to-read tests that stay consistently formatted.

Right now `Shell::typeLogin` sets the password text and then calls `QTest::keyClick(edit, Qt::Key_Return)`, which is the only reason the file includes `<QTest>`. `writeStore` builds a `QFile` on the store path, opens it WriteOnly|Truncate and writes the bytes, ignoring whether the open succeeded. In `FailureAtEveryStepKeepsTheOldPassword`, the snapshot of `unins000.dll` before and after the change attempt is taken by reopening one `QFile` object twice, with an explicit readAll and close each time. None of this is wrong, but it is ceremony around "press Return", "write these bytes" and "give me the file's bytes", and it clutters a test whose point is the fault-injection loop.

I use the shared helpers instead. `press(edit, Qt::Key_Return)` comes from keys.h. `writeFile(path, bytes)` and `fileBytes(path)` come from files.h. I include both headers and drop `<QTest>`, but first I check that nothing else in the file still calls into QTest. The alternative the code itself suggests is to keep a private read helper next to `writeStore` in the fixture. That would only move the duplication around, because other test files likely do the same open/read dance. Routing key events through one helper also keeps a single place to adjust if key delivery ever needs care, such as focus or event processing.

The edge cases are about matching the old semantics. `writeStore` has to truncate, not append, because the damaged-store cases write an empty store and short contents over an existing file. I need to confirm `writeFile` truncates. For the before/after comparison, `fileBytes` should return the full contents and, like the old `readAll` on a failed open, an empty array rather than throwing or asserting if the file is missing. Otherwise a fault step that leaves no file would change the test's outcome. I will check both helpers before relying on them. `press` also has to deliver Return so that the line edit's return handling fires the login exactly as `keyClick` did.

I also let the formatter tidy the touched regions: the trailing comment on the "not hexadecimal" case lines up with its neighbour, and the long `SCOPED_TRACE` message wraps. The tests themselves should pin down the same things as before. Login rejects damaged or missing stores with the expected messages, except a store with an odd digit count, whose password still matches. At every injected failure step, whether once or persistent, either the success message appears and the stored password reads back as "NUOVA", or the store bytes are unchanged. All existing cases should pass unmodified.